The sources don't follow one formatting convention. Some loop bodies and case labels sit on the same line as their header, and the other bits are wrapped differently from file to file. Bring the code in line with one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In this file two spots break the style the rest of the project is moving to. `Split` has a `while (std::getline(...))` loop whose `push_back` body sits on the header line. In `RunCli` the child-side loop that fills `Argv` from `Copy` does the same. Other files show the same pattern in single-statement `for` loops, one-line function bodies and `case` labels. A formatter pass is reflowing all of them, so this file needs the matching treatment: the loop body goes on its own indented line. I'm not adding braces. The neighbouring one-line `if` statements, such as the trailing-separator check in `Split`, stay as they are, so I'm only matching the loop rule being applied elsewhere.

Nothing here changes behaviour. The loops and the `execv` call work exactly as before. So no new test is needed. The existing tests that run the CLI and split strings just need to keep passing, which confirms the reformat is purely textual.